With the program's own style, some stops that Tab reaches give no visible sign of focus. Sliders get no focus outline at all. A text label that takes the keyboard, for example to be read out or to have its links followed, does get an outline, but it is drawn over the text's first and last lines instead of around them. Every keyboard stop should show clearly where the keyboard is, and the outline should not cover content, at any font size.

Today `outlinedOnFocus` decides which widgets the style outlines when they have focus. It accepts spin boxes, combo boxes, scroll areas and buttons, plus a label that takes the keyboard. A `QSlider` is none of these, so it never gets an outline. I add a `QSlider` check to the same test so that sliders are outlined like the other stops. A focused label already qualifies, but the outline is drawn within the widget's rect. The label's contents margins are usually zero, so the outline lands on the text's edge lines. I could special-case the drawing to push the outline outside the widget. That would spill over the neighbouring widgets and get clipped by the parent, so I give the label room inside itself instead.

The event filter already handles Show and FontChange to fix minimum widths, and both are the moments when `focusWidth(fontMetrics)` can change. There I raise each contents margin to at least that width, using `std::max`. This way any larger margins set by the form are kept, and the call happens only when some margin is short, so it does not loop through layout updates. Only labels for which `outlinedOnFocus` holds are touched, which leaves plain labels unchanged. A test should walk every Tab stop under the program's style at several font sizes, and check that each stop shows focus and that a focusable label's margins are at least the focus width.